In the Qt front end, the 拼音 column is always filled by reading each title as phrases. A title like 重庆森林 becomes CQSL. Some owners want each character read on its own, which gives ZQSL, and today they have no way to ask for that. The reading should be something the owner chooses in the tool panel, from a drop-down with 按词组读音 and 逐字读音. The choice should be remembered between starts, as the folders and the verify tick are. Changing it should affect only rows filled afterwards, and the Windows front end should behave the same way.

Today MainWindow builds the tool row as the four buttons, then a stretch. LoadSettings and SaveSettings carry the folders, the verify check and the name order. The form now has PinyinReading and SetPinyinReading. Its default is reading by words, and it says a front end that remembers settings should keep the reading as it keeps NameOrder. So this window's job is to expose that setting and persist it. The fill rules themselves belong to the form.

I'll put a label and a QComboBox after the restore button, with a little spacing before them and the stretch after. The label is buddied to the box, and the box gets the object name "cbPinyinReading". Its items come from iterating kPinyinReadings and asking ui_text::PinyinReadingName for each one. That way the item order and the array index stay the same thing. I could store the enum in the item's userData instead. Using the index is simpler, though, and it matches what the Win32 side does with CB_GETCURSEL. On currentIndexChanged I pass kPinyinReadings[index] to the form, but only when the index is not negative. A cleared box reports -1, and that must not be used as an index.

For storage I use the key "grid/pinyinReading". It holds the text that PinyinReadingText produces, not an integer. A text value stays readable, and it doesn't break if the enum order changes. In LoadSettings, if the stored text is missing or doesn't parse, PinyinReadingFromText gives nothing and I fall back to kPhrases. I then find the matching index and select it. That selection fires the signal only if the index actually changes. So I also call form_.SetPinyinReading(chosen) explicitly, which covers the case where index 0 was already current. SaveSettings writes the form's current value through QString::fromLatin1, which assumes the stored text is plain ASCII, as "characters" is. The window also needs the new QComboBox member, plus an accessor such as pinyinReadingBox for tests, in the header.

The test should clear the key first and start the window. It then checks that the box has the two items in order with index 0 selected. A title typed in with the default reading should give CQSL. After switching to index 1, the form should report kPerCharacter, and a new row should give ZQSL while the earlier row keeps CQSL. Once the window closes, the stored value should be "characters". A fresh window should come up with index 1 selected and the form already set to per-character.